When the About window is opened from the menu bar, whether by Alt+A or by clicking the item, the menu bar keeps the item highlighted behind the modal window. A held Alt+A can also open more than one About window. The menu bar should look unhighlighted while About is open, and one press should mean one modal window.

Right now mnuAbout's triggered signal reaches Form1::mnuAbout_Click through a direct connection. The modal dialog's loop therefore starts while QMenuBar is still inside its activation handling. It has not yet cleared the active item, so the highlight stays painted under the About window. A second Alt+A that arrives before the window is up can probably re-enter the same path. I'll make that connection queued so that the menu bar finishes and repaints first. That is simpler than clearing the menu bar's state by hand inside the slot.

Queuing means the dialog does not yet exist when the opening call returns. The unit test's single zero-delay timer may therefore fire too early. Instead it should poll for the active modal widget and wait until that widget has closed. It should also gain an "Alt+A twice" row that fails on any warning and checks that no modal widget is left afterwards. In the end-to-end test I'll capture the still menu-bar strip before opening and compare it with the same strip in the About screenshot.